A mistaken action in the program cannot be taken back. If the user creates, changes or deletes something by accident, the only way back is to redo the work by hand. Each completed write should be kept in the open file's undo history, named after the action, for example "создание записи". The user should be able to undo and redo those steps from a "Правка" menu with the usual shortcuts, and the menu should show which step would be undone or redone.

Today ActionRunner::run wraps each writing action in a WriteTransaction, commits it, and on failure shows the Russian message saying the data stayed as it was. Nothing is remembered once the commit succeeds. The runner is the single place every write goes through, so I record the undo step here and the slots stay unchanged. Inside the guarded block I open an undo recording on the database before the transaction starts. After the commit I keep the recording under the action's name. A rollback therefore leaves no step behind. I keep the old run signature and have it forward with an empty name, which the history will call "изменение", so existing callers do not break. Read-only calls (no database) and runFileCommand record nothing.

The menu has to follow the history, so the runner takes a listener and calls it when a step is kept. It also calls it after undo and redo, even refused ones, because a refused step may have been dropped. undo and redo go through guarded with the same write-failure message, and they return false when no file is open. The window still has to refresh its "Правка" menu and reload the page after each change, and it has to clear the menu state when a file is opened anew. Tests should check that an undone action restores the exact database contents and that redo reapplies it. They should also check that a failed action adds no step.